Copying a grid point onto another (as is done for the seam column on every row) goes through a memmove call each time, and the compiler does not inline it. That per-point overhead matters in the hot grid-filling loop. The copy should keep exactly the same bytes and be cheap enough to inline.

CopyPoint currently calls std::memmove with source and destination both inside the grid, at PointOffset(from_row, from_col) and PointOffset(to_row, to_col), moving MEROVANE_POINT_SIZE bytes. The execution loop calls it once per row to fill the seam column, and the memmove stays a real library call. Probably that is because memmove has to allow for overlapping ranges. I can't switch to a single memcpy from source to destination, because calling CopyPoint with from equal to to, or with overlapping points, would then be undefined. Instead I go through a local buffer of MEROVANE_POINT_SIZE bytes: one memcpy from the grid into the buffer, then one from the buffer back into the grid. With a constant size the compiler can turn both into plain loads and stores. Overlap is still handled, and the bytes copied are the same.

Callers don't change. A test should check that a copied point matches its source byte for byte, including padding or extended-precision bytes. It should also check that copying a point onto itself leaves it unchanged.